The barcode reader fails on two kinds of picture that should read. The first is a symbol whose modules are about a pixel and a half wide, blurred twice and printed grey on grey, so the start pattern's thin bars and spaces differ by only a few grey levels. The second is a three-row symbol turned to an arbitrary angle, where few scan lines cross a whole start or stop pattern. Both should decode at every column count and angle tried, and stay decoded.

The reader currently copes with modules of little more than one pixel when blurred, as an existing test shows. Faint, doubly softened pictures are harder. After shrinking a symbol drawn with 3-pixel modules by 2 and softening it twice with radius 3, the one-module bars of the start pattern barely differ from their neighbours, and with dark levels of 60 or 90 on a light level of 200 the swing is smaller still. A fixed threshold, or one taken from the overall contrast, probably merges those bars. What still tells them apart is where the grey profile along a line turns, so the edge detection should rely on the local extrema rather than on crossing a single level. I need to check how the scanning code finds edges and make it accept those turning points, without letting noise on flat light areas produce false ones.

Three-row symbols are the second gap. With three rows of three modules, the symbol is about half a pattern wide in that direction. When it is turned, only a few lines cross a whole start or stop pattern, and many lines meet the start pattern's inner edge near one end and the stop pattern's near the other. The locator probably needs to gather evidence from those few full crossings, or combine partial ones, instead of requiring many agreeing lines. I should look at the minimum line counts it uses and at how it pairs start and stop candidates.

The tests should fix both cases. For the faint case I will read columns 2, 4 and 6, each upright and turned 90 degrees, with columns 2 drawn at dark 90 and the others at dark 60. For the angles I will read 2- and 3-pixel modules at a spread of angles in every quadrant, from 15 to 336 degrees. The existing tests must keep passing.